Reading a large DXF drawing keeps one chunk record for every record in the file, and there can be hundreds of thousands of them. Each chunk currently stores a full 64-bit offset, a size, a kind and a whole object id. The chunk list should use much less memory, while reading and writing behave the same as before.

Today a DxfChunk holds a 64-bit begin, a 32-bit size, a one-byte kind and a KvDbObjectId. With padding that is well above sixteen bytes, and a big drawing keeps one per record. I want sixteen bytes. The begin offset fits in 56 bits, so the kind can share that word as an 8-bit field. The object id shrinks to a 32-bit index. That works because the objects read from a file take their serials in one run, so the document stores firstSerial and each chunk stores serial minus firstSerial plus one, with 0 meaning none. A setter on the document returns false when an id falls outside that 32-bit stretch. storeObjects computes firstSerial as the minimum over the staged objects and fails with "too many objects" when the setter returns false.

In addChunk the aggregate initialisation has to follow the new member order. Every reader of .id, meaning SerialSet, planCopies, writeChunk and the chunk lookup, has to go through chunkId, and other users of the field still need a look. Since the structure is now smaller, I also reserve chunks by source size divided by 64, because chunks outnumber objects; reserved room that is never touched costs nothing. A test should load and save a drawing and check that followers, block ends and the set of objects in the file come out unchanged, and that a chunk with no object reads back a null id.